The watched runner that the fault cases use keeps its own copy of the fork, pipe-draining, timeout and kill loop, apart from the general process runner. Only it reports elapsed time, CPU time and peak memory. I want every process run to report these, so the two runners share one loop and stop drifting apart.

Today runWatched forks and execs the child itself and drains its pipes in its own poll loop. It reaps with wait4 to collect rusage and kills the process group at the deadline. runProcess does nearly the same work through spawn and findProgram, but it reaps with waitpid and keeps no timing or usage. Rather than keep both loops, I want runProcess to reap with wait4, record seconds at exit or at the kill, and fill cpuSeconds and maxResidentKb from rusage. It should also take an optional callback that runs on each poll step before the reap. That order matters because a zombie no longer shows its VmHWM.

runWatched then becomes a thin wrapper. Its callback reads peakResidentKbOf and calls the user's watch with seconds measured from its own start. The duplicate fields on WatchedResult go away, and report must move to w.process.seconds and the related fields. Tests should check that a normal run reports plausible time, CPU and peak memory. They should also check that an overrun sets timedOut with seconds near the bound, and that the callback fires while the child is still running.